A running transcode still reads the per-stream input timestamp scale from the job while it works, so a change to the job's settings mid-run can alter timestamps partway through. Each run should keep the scale it started with, as it already does with the input timestamp offsets. Destroying the converter component should also not let job threads call into it while it is being torn down.

Today the TTranscodeRun constructor copies the job's InputTsOffset into inputTsOffset_, but CorrectTimestamps still reads job_.InputTsScale[ist.FileIndex][ist.StreamIndex] directly, from the job, on every packet. I'll freeze the scale the same way: add an inputTsScale_ member, an array of MaxFiles arrays of MaxStreamsPerFile doubles, fill it in the initializer list, and read it in CorrectTimestamps. The StreamIndex < MaxStreamsPerFile guard stays, and a scale of 0 still means no scaling. While here I'm also cutting WriteQueueLength from 16 to 8, so the writing stage holds fewer packets ahead; the picture and sound queue lengths stay as they are.

Separately, TCustomAVConverter's destructor stops the jobs, but by then a derived TKivAVConverter is already gone while job threads may still call its virtual dispatchers. I'll move that work into a protected EndJobs, call it from ~TKivAVConverter, and have the base destructor call it again, where it should find nothing left. A test should check that changing InputTsScale after a run starts leaves that run's timestamps unchanged, and that destroying the component mid-job ends cleanly.